Two gaps in sync need closing. First, if the program saves a reminder while a sync is fetching the server's changed version of that same reminder, the local save must not be silently overwritten; it should be kept as a conflict copy next to the server's version and reported as one. Second, the tables sync keeps in the reminders file must pass the whole-file layout check and survive compaction. Afterwards, the next sync should find its state intact and have nothing to send, receive or merge. Either failure loses user edits or forces needless re-merges, so both need tests.

Sync can be slow because it goes to the network, and the rest of the program keeps saving reminders in the meantime. The in-memory `MemoryCollection` used in these tests answers `Fetch` immediately, so nothing can happen between the sync reading local state and writing the server's bodies back. That means the tests cannot catch a sync that decides from a stale local view and then writes the server's version over a newer save. I suspect the sync does that, but I still need to check how the local record is re-read before the write.

To make the race deterministic, I give `MemoryCollection` a `whileFetching` callback. `Fetch` runs it once, only after `Answer()` succeeds, and clears it with `std::exchange`, so a failing call never triggers it and a second fetch never repeats it. A real thread would make the test flaky, while this hook runs exactly between "the sync asked the server" and "the sync got the answer".

The first test sets up a server-side change from B to a reminder that A also holds. During A's fetch, the hook changes A's copy to "saved meanwhile". I expect the report's `conflictCopies` to hold just that text with the `kConflict` prefix, and A's texts to be exactly the conflict copy plus "from B". That pins both that the save survives and that the server still wins the original record. This matches what the existing changed-on-both-sides test expects.

The second test syncs once, then compacts the file with a fresh `DbConnection::CompactFile` and expects `CompactResult::Done`. It reopens the file with `OpenDatabaseFile` for `DataSet::Reminders` and requires `HasDataSetLayout` to accept it, printing the problem text if not. After closing the connection, it syncs again and expects a completed sync, no merge, and `sent + received` of zero. That last point matters most: if compaction or the layout check dropped or rejected the sync tables, the next sync would have to treat the file as unknown and merge. I still need to check whether the layout check already knows the sync tables and whether compaction keeps tables it has no schema entry for. The test file also needs the `db/DbConnection.h` include.